When a build names its own certificate authority, the updater stops honouring the system's trust the way the rest of Qt does. It reads the system authorities once, replaces the CA list with that snapshot plus the vendor's, and so ignores any authority the default SSL configuration or the platform would otherwise accept. An update server with an ordinary, system-trusted certificate can then fail the handshake. Both the manifest and the package downloads should trust the vendor's authority and, unchanged, whatever the system trusts. A server neither vouches for must still be refused.

Right now `updateRequest` builds every request. If `trustedCaPem()` yields certificates, it swaps in a static `QSslConfiguration` whose CA list is `systemCaCertificates()` plus the vendor ones, computed once per run. That list is fixed. It no longer follows `QSslConfiguration::defaultConfiguration()`. On platforms where Qt fetches roots on demand, setting an explicit CA list probably turns that off as well. So a chain the system would accept can still fail once a vendor authority is present.

Appending the vendor certificates to the default configuration's list, which the existing code nearly invites, would keep the same problem: any explicit list pins trust to a snapshot. I'd rather split the work in two. One step adds the vendor authority to the request before it goes out. A second step attaches to the reply and lets chains that the system or default configuration vouches for through, while refusing everything else. Both belong in a small shared helper, `trust.h`, so other requests in the project can probably use it too. Then `get` builds the request itself, with the transfer timeout as before, and the `QSslConfiguration` include goes away.

The test needs a server whose authority is not the vendor's, so `HttpsServer` has to take a certificate directory. It should then swap the default configuration to hold that authority or nothing, and restore it afterwards. When the authority is trusted, the program should launch and the report should appear. When it isn't, the log should end with an "SSL handshake failed" check error after two lines, with exactly one box shown.